When a story is built or loaded, every paragraph record stores its own full copy of its formatting map, even though most paragraphs of a style carry an identical one. Documents with many paragraphs therefore keep many duplicate maps in memory. Equal formatting maps written into records close together should share one copy, and each record must still read back exactly the value written.

Today MapRef::set and MapRef::set_absent move the caller's Value straight into the entry, and the Decoder assigns each decoded value to its entry as is. Nothing notices that the same formatting map is written again and again, so each record ends up with its own storage. A full intern table over every map ever written would catch all repeats but would grow with the document and cost a hash per write. Records tend to repeat a few maps one after another, so I keep a small ring of the last few non-empty maps in DocState (eight slots), compare a new map against them, and if one matches, replace the value with a copy of the known map, which probably shares its storage. Otherwise the new map takes the next slot. A size check comes before the full comparison as a cheap early out, and empty maps are skipped. The same step has to run in set, in set_absent, and in the Decoder when it reads a plain value into an entry, so loaded documents get the benefit too.

The equality check must be exact. An integer 120 and a number 120.0 must not count as equal, or sharing would quietly turn a written number into an integer. The test writes equal maps into two records and a different one into a third, checks that the first two share entries (same begin()) while the third does not, checks every record reads back what it was given, and then writes a map with 120.0 where an earlier one had 120, expecting it to still read back as a number.